Three parts of the boleto run need fixing and test coverage. First, the Banrisul text form should move its fields (due date, document date, amount, payer) to the lines the branch's edition expects, not print one fixed layout for everyone. Second, grouping a customer's titles into one boleto should happen only when the run is ordered by due date, and cash sales should be left out. Some editions behave differently here. Third, a bank whose layout exists only as text, printed on a graphic screen, should come out through the graphic page path, and its title should still be marked as issued.

The form tests already compare the printed text page with pages built in the test, check grouping of thirteen titles into one graphic boleto, and confirm that titles are marked only when their boleto actually comes out. Three behaviours have no coverage, and at least some of them probably need changes in the boleto code: the Banrisul text form varies by edition, grouping depends on the order and on the kind of title, and text-only layouts must work when the screen is in graphic mode.

For Banrisul I drive ImprimeBoletoBanrisul directly with a ContextoBoletoTexto whose edicao I set, then read a 32-line page from paginaImpressa. The line numbers are the interesting part. Edition 0 puts the due date on line 4, the document date on 7, the amount on 9 and the payer on 20. Edition 47 moves the first three fields up (2, 6, 8, 20). Edition 313 gives 3, 7, 9, 21, 200 gives 4, 8, 10, 22, and 136 gives 4, 7, 9, 21. The columns stay fixed across editions: the due date at column 103, the document date at column 5, the amount trimmed from column 104, and "Ana Souza 000010" at column 11. So the edition changes only the vertical position of each field. If the printer hardcodes the edition-0 rows, four of the five cases fail. A table of cases keeps this readable, and streaming the edition into each expectation makes a failure point to the right edition.

For grouping I create one customer with two titles due on the same day, plus a cash sale written straight into Duplicat with TIPO_VCTO "A" and a due date equal to its entry date. I run three configurations with agrupa on. Customer order at edition 0 should give two boletos. Due-date order at edition 0 should give one. Due-date order at edition 7 should give two. The single boleto in the middle case shows that grouping merges the two same-day titles and leaves the cash sale out. With customer order no grouping happens, which is probably where the count of two comes from. Edition 7 probably changes either the grouping or the cash-sale skip. I need to check which in the selection code before I touch it, so that the count of two comes from the intended rule and not by accident. Between cases I reset EmitiuBoleto, set Sessao().EdicaoFilial and call ReiniciaImpressao, so that one pass does not leak into the next.

The third scenario is bank 4 (CAIXA FEDERAL), which only has a text layout, running while the screen's modo is 'G'. The output should go through the motor's graphic mode. That means iniciaPaginaGrafica is called once, the layout is painted onto the device it returns, terminaPaginaGrafica reports success, and T-1 is then marked. If the text path ignores graphic mode, it will either print text the graphic screen never shows, or fail and leave the title unmarked. Either way the boleto is silently lost.

For that test I need a TelaBoleto subclass that returns a QImage as the paint device and counts pages. It is defined through TelaImpressao::define. Painting into a QImage with text needs a Qt application object, so the test calls GaranteAplicacao. That means the file needs AplicacaoTeste.h and QImage. It also matters that marking still waits for terminaPaginaGrafica to succeed, which keeps it in line with the existing rule that a failed text output does not mark.

The assertions I want are exact: field text at fixed columns on edition-specific lines, exact boleto counts for each order and edition, one graphic page, and exactly T-1 marked. These pin the behaviour without depending on how the motor draws the page.